The command-line updater today accepts an argument like "--log" silently, as though it were harmless, even though no switch starts with a double dash. A mistyped or unknown double-dash option should instead be a usage error: exit code 2, a clear message naming the option, and no update run at all. Otherwise a typo quietly starts a real update.

Right now the parser lets "--log" through. The startup test even passes it among the real switches ("/LOG", "-backup", "-Ib", "-ib") and expects the output to hold only those switches' lines, so the double-dash form is simply dropped. That is dangerous. "--log" looks like the "-log" switch but is not any form of it, and a user who types "--databse" or "--ib" gets a full update run instead of being told the option means nothing. I want to refuse every unrecognized argument that starts with "--" in ParseCommandLine. That covers a bare "--" too, and "--yes"/"--Yes" after a valid switch. The error text is "opção desconhecida: <arg>". Refusing is better than guessing that "--x" means "-x", because a newer or misspelled option must never be reinterpreted.

In the startup test I drop "--log" from the argument list, since it will now abort the run. Then I add a CLI-level test. "-log --log --database" must exit 2, print nothing on stdout, and put "atualizador-cli: opção desconhecida: --log" followed by the --help hint on stderr. The server must have received no requests and no logs folder may be created. The first unknown option is the one reported, even though a valid switch comes before it. The parser's unit tests should list these cases and pin the exact message for "--lgo".